Starting the program a second time on the same program directory today brings up a second, independent instance. Both work on the same data, and a user who already has the program open but minimized ends up with two windows. What is wanted: only one program runs per program directory. A later start brings the running window to the front, including any dialog it shows, and then ends with exit status 0. It ends promptly even when the running program does not answer. A lock left behind by a killed program must not block the next start.

Today `run` sets up the application and then builds the `Desktop`, a `Module` from `ProgramDir::locate()`, the command pool and the `Browser`. It wires up the exit signals and starts. Nothing checks whether another process already owns the same program directory, so two instances end up sharing one data folder. I want to locate the directory once and keep it in `dir`, because both the single-instance guard and `Module` need it. Before anything heavy is built, the start tries to claim the directory using a lock file at `ProgramFiles::Lock`. If the claim fails, it asks the running program to show itself, waits at most a bounded time (2000 ms), and returns 0 whatever the outcome. A stopped or hung owner must not make the second start hang or report failure.

The guard lives in its own object, created in `Application` with the root and the lock path. Keeping it out of `Browser` means the check runs before any window or profile exists. When the running program is asked to show itself, the guard emits a signal, and inside `run` I connect that to a helper that brings `browser.window()` to the front. The helper does nothing if the window is hidden, for example during the exit sequence. Otherwise it clears the minimized state, raises and activates the window, and raises the active modal widget, such as the link tables or a message, so that dialog is not left buried.

Whether a lock from a killed process gets taken over depends on how the claim is made, and that still needs a look. The integration test should minimize the main window and start a second process. It then checks that the second process exits with 0, that the main window becomes active, and that no new window appears. Next it repeats the second start with the owner stopped by SIGSTOP and checks that it still returns quickly. Finally it kills the owner, confirms the stale `.Lck` file remains, starts again successfully, and after a clean SIGTERM checks the lock is gone. For this the test helper needs access to the binary path.